A data-only build writes its single track but never finalises the container. The final track table is not written and the file is not flushed or closed the way multi-track builds are, and a failure at that step is never reported. Separately, a job left with nothing to build (no data asked for, audio not capturable) should finish cleanly. It should create no image file and register nothing.

Right now `WriteSingleTrackContainer` writes the data track, resets `m_audioState`, sets the data status text when not cancelled, and returns. Only `WriteMultiTrackContainer` calls `m_writer->finish()`. On failure it shows the message with `cd::kBuilderCaption` and an MB_ICONSTOP box, then calls `Cancel()`. So a single-track container is left without its final table, and its write errors go unreported. I'll move that finish-and-report block into a private `finishContainer()` and call it from both paths, only when `m_cancelled` is false. That gives one copy of the error handling. I prefer this over finishing in `finishJob`, because the finish step should sit next to the writing and respect cancellation. A failed finish then goes through `Cancel()` the same way in both paths.

In `buildJob`, `finishJob` must run only when a container was actually created, so I gate it on `m_created`. Where that flag is set needs a look, probably in `createContainer`. A test should cover the case of `buildData` false with analog audio and no capture device. `BuildAll` should return Finished, the queue should empty, C:\IMAGES should stay empty, and the container index should stay blank.